When the builder opens with a database remembered from an earlier session, it shows that database's path and lets the user start a build, but the record count stays blank. The count only appears after the user picks the database again through Open. The remembered database should show its count as soon as the builder opens, right-aligned the same way as after Open, so the user can see at a glance what a build will cover. A database the library cannot open should show no count rather than a misleading number.

Right now the count is worked out only in OpenDatabase. It calls CountRecords, which opens the file through the host API's dbf_open, reads dbf_rcount, and closes it. It then stores the number in form.selected_count and right-aligns it into form.lbl_In_r1 at width 6. LoadBuilderForm takes the remembered hdb_path, calls ShowPaths, and sets start_enabled from LibraryReady, but it never counts anything. So the label stays empty even though Start is enabled. CountRecords also has no failure path: whatever dbf_rcount returns is shown.

I'll pull the counting and display into a single helper, ShowRecordCount, and call it from both places. That way Open and load can't drift apart in format or width. For the count itself I'll use host::DatabaseRecordCount, which returns a std::int64_t and, as I read it, gives a negative value when the library cannot open the database. A negative count becomes an empty selected_count, so lbl_In_r1 is just six blanks. This means including <cstdint> and core/logbook_session.h, and I still need to confirm that the declaration lives in that header. In LoadBuilderForm I count only when start_enabled is true, so a database that LibraryReady rejects is never touched. OpenDatabase already counts only on its LibraryReady branch, and the host-master-missing branch stays as it is. I considered keeping CountRecords and adding a call from load, but that would leave the raw open/count/close sequence duplicated in spirit and still unguarded against failure.

The builder test with a remembered database should check that lbl_In_r1 equals the fixture log's size padded on the left to 6 characters, which is the same text Open produces. It should also still check that opening the builder records no hdb_stamp, since counting must not count as building.